Putting a worked-out figure into a box should follow one rule everywhere. If the box shows the figure as the operator's own typing, even the same text, it becomes the program's. If the box already shows it as the program's, it is left alone, so Ctrl+Y still works. Today the cash-back amount box compares only the text.

Today the rule lives in three places. One window has a private ShowWorkedOut. WriteAndRunChange writes the same logic out inline. Tex_fxje_Change in frm_jfkj writes only when the text differs. That last one is the odd one out: if the worked-out amount matches what the operator typed, the box keeps it as the operator's, with an undo history that could bring back a figure worked out from figures that have since changed. I'll move ShowWorkedOut into the shared file beside WriteAndRunChange and declare it in the header, with its comment carrying the reasoning. Then I'll drop the private copy and have Tex_fxje_Change call the shared one.

WriteAndRunChange then becomes ShowWorkedOut plus RaiseChange. I must record whether the text already matched before writing, because afterwards it always matches. RaiseChange should still run only in that case, as it does now, since a real text change probably raises its own change.

Tests should pin down three things. A box already holding the text as the program's keeps its redo history. The same text typed by the operator is replaced and its history dropped. WriteAndRunChange still runs change handling when the text is unchanged.